The link tests poke the device and channel tables through bare coordinates such as cell(1, 1), cell(0, 1) and cell(2, 3). Nothing in those lines says which cell is the device identifier, which is its label, or which is a channel's resolution. If the table layout moves, the tests break or quietly check the wrong cell. The decoder and the table setup have started naming their rows and columns. The link tests should address cells the same way, by meaning, so they read clearly and follow the shared layout.

Today the link test fixture fills the tables with literal positions. fillTables writes "12345" to OsnPribor at column 1, row 1, and "0.1" to OsnData at column 2, row 3. disconnectEmptiesTables then checks that those two cells are empty and that OsnPribor at column 0, row 1 still reads "Идентификатор". linkLossKeepsTables checks that the identifier cell is kept. simulatedDeviceAnswers compares OsnPribor row 1 with a freshly decoded table. Every one of these numbers silently encodes a layout fact: column 0 is labels, row 0 is the header, row 1 is the identifier, and OsnData column 2 is a channel whose row 3 is resolution.

The decoder, the table initialisation and the decoder tests are moving to a shared layout header, decode/table_layouts.h. It provides deviceCell, channelCell, labelCell, DeviceRow, ChannelRow and column helpers. Once those own the layout, the literal coordinates here are a second, unsynchronised copy of it. I want the link tests to include that header and name cells by meaning instead of building their own positions. Those would only duplicate the mapping.

I have to map each literal carefully. OsnPribor (1, 1) is deviceCell(DeviceRow::Identifier), and (0, 1) is labelCell(DeviceRow::Identifier), which keeps the label text check. OsnData (2, 3) sits in the second channel column, so with zero-based channels it becomes channelCell(1, ChannelRow::Resolution). That depends on channel j living at column j + 1 and on Resolution being row 3, which I should confirm against the header rather than assume. StringGrid evidently gains a cell/setCell overload taking a cell position. For the row comparison in simulatedDeviceAnswers I take .row from the identifier cell, so the whole-row check stays as strong as before.

The assertions themselves do not change in intent. Disconnect still empties value cells but keeps labels. Link loss still keeps the stored identifier. The simulated answer still decodes to the same identifier row. The AlarmTable and ArhivData checks stay on plain row counts. What the tests should pin down is that clearing is limited to value cells and leaves label cells alone, and that is now stated in named terms that follow the layout.